The scm-sim domain description has no way to give a node additional SADRs for its transmit SPDOs. So the simulated SCM never runs service 10 after a parameter download, and the checker never sees it. Nodes should be able to list additional SADRs, and devices should state how many transmit SPDOs they have, so that the checker is tested against that step. Generated domains should include some of these cases.

The node description in this header holds the identity, the device's differing fields, BUSY answers and the tampering knobs for downloads. It has nothing about additional SADRs. The simulated node answers service 10 by echoing the payload back, whatever it says. So nothing models which addresses the SCM assigns, or whether a node can refuse one. I add to CNodeDescription a list of the SADRs the SCM assigns after each parameter download, and a device transmit SPDO count with a default of four. A node can then refuse an assignment for an SPDO it lacks, which tests the SCM's mismatch path. I keep these in the description instead of deriving them from the node count, because the JSON has to be able to express them directly. GetScmView and GetDevice pass them on, and FromJson reads them and bounds-checks the additional SADRs.

MakeGeneratedDomain's comment now also promises an additional SADR, SADR + 512, on every fifth node, and only in domains of up to 500 nodes. With SADRs up to 501 that keeps the extra address at or below 1013, inside the limit of 1023. The node should be a fresh one so the SCM actually downloads parameters and assigns the SADR. Tests should check three things: an assignment is taken and echoed, an SPDO above tx_spdos comes back as 0 and is flagged as a mismatch, and a request outside pre-operational is recorded as a violation.